The byte classes of a tag are defined twice. The tag reader has its own table for blanks, slashes, equals signs and '>'. The scanner's plain kernel keeps a second table for the masks it builds for the HTML copy. The two can drift apart, for example on which bytes count as blank. We want a single classification that both use, so they cannot disagree.

Right now TagByteTable ORs together per-byte flags for blank (via IsHtmlBlank), '/', '=' and '>'. The scanner's PlainTagMasks has its own TagClassTable in an anonymous namespace. That table gives each byte one class bit for '<', '>', '"', '\'', '=', '/', a hand-written list of blanks, or ASCII letters, and reads bits[0..7] by fixed position. The blank list and IsHtmlBlank must agree, but nothing forces them to. I still need to check whether they match today.

I'll extend TagByte with kLessByte, kDoubleQuoteByte, kSingleQuoteByte and kLetterByte. That uses all eight bits of the unsigned char, so nothing more fits later. Letters stay ASCII a–z and A–Z. PlainTagMasks can then classify through the shared table and pick each mask by __builtin_ctz of the flag instead of a hard-coded index. Each flag is a single bit, so that works. Adding bits does not change the reader's existing tests, which mask specific flags. The scanner file loses its private table and needs a way to reach the shared one, probably a small accessor. A test should check that, for every byte value 0–255, the masks are identical across the windows, and that spaces still includes slash.